Several test sources no longer match the project's formatting style. In the guide test, a loop that checks every option the guide names runs past the line length on one line. Bring these tests back in line with the style so a format check passes, without changing what any test checks.

In the test NamesOnlyOptionsTheProgramHasAndTheOnesATechnicianNeeds, the first loop keeps its header, the EXPECT_TRUE call and its streamed message on a single line. That line is too long for the style the rest of the tests follow. The same kind of drift shows up in the other test files: overlong calls, an out-of-order include of atomic, and trailing comments that do not line up. So this is probably a whole-tree reformat, not a one-off edit.

I only move the loop body onto its own indented line under the loop header. The condition, the known.contains check and the message text stay exactly the same. I leave the second loop over "port", "baud", "off", "send" and "repl" alone, since it already fits. Adding braces would also shorten the line, but that is a style choice the formatter does not make elsewhere in this file, so I do not add them. No test needs to change. Success means the tests still pass as before and the formatter reports nothing for these files.